Numbers typed into the general-info fields with two decimal places (the hundredths-valued fields, the working-day length typed as hours.minutes, and the loan percent) are read as a floating-point value and scaled by 100 afterwards. Because of that, the stored hundredths can be off by one, or disagree with the whole part, when the typed decimal does not map exactly onto a double. "7.999", for example, becomes 7 and 00 instead of 8 and 00. These fields should turn the typed text into whole and hundredths the same way typed amounts are rounded everywhere else, so what is stored matches what was typed.

Today a Kind::Hundredths field goes through ReadDouble and then KopecksFromRoubles, both for the check in GenInfoFieldError and for the store in StoreGenInfoField. The day length and the loan percent go through SplitWholeHundredths on a double. That function floors the value for the whole part and rounds the hundredths separately with ceil(value * 100 - 0.5) % 100. The two halves are worked out independently. When rounding the hundredths carries into the next whole unit, the carry is lost: 7.999 gives whole 7 and hundredths 0. Even without a carry, multiplying a binary double by 100 is exactly where a typed "x.29" can drift, so the text and the stored value can disagree.

The project already has ReadTypedUnits, which rounds a typed decimal into a chosen count of units straight from its text. ReadPercentTenths elsewhere is moving onto it for the same reason. I'll add a small ReadHundredths helper that calls ReadTypedUnits with 2 digits and returns 0 when the text is not a number. GenInfoFieldError refuses unreadable text before any store, so that 0 is never actually stored. SplitWholeHundredths then takes the text, not a double. It rounds to hundredths once and splits that single integer: whole is floor(units / 100) and hundredths is what remains. A carry can no longer be dropped, and negatives still come out with hundredths in 0..99 (-1.50 gives -2 and 50, as the old +100 fix-up did). I considered keeping the double signature and just fixing the floor. But the double has already lost the typed digits by then, so the rounding has to start from the text.

I clamp the unit count to ±1e9 before converting to int. A wildly large typed number would otherwise overflow int(floor(...)). Anything that large is already outside every field's range, so the check still refuses it. The Hundredths check becomes a direct comparison of the hundredths with 0 and 65535, dropping the roubles conversion. The store takes int(ReadHundredths(text)) & 0xFFFF. For DayLength, the negativity check still uses ReadDouble. That is fine for sign, but the hours and minutes limits (hours above 15, minutes above 59) now come from the text-based split.

Both StoreDayLength and StoreLoanPercent have to pass the text through instead of ReadDouble(text). The masking into parWord and procSsudWhole stays as it is. WholeHundredthsText, which formats the values back, is unaffected.

Tests should pin down the following. "7.999" as a day length or percent gives 8 and 0. "1.29" gives 1 and 29. "-1.5" splits into -2 and 50 and is refused as negative. "8.60" is refused for minutes over 59. For a hundredths field, "655.35" is accepted and "655.36" refused. A huge number is refused rather than wrapping. Text that does not read as a number is still refused by GenInfoFieldError.